The test programs for the halation plugin each set up their own copy of the same things. Each has its own host plus loaded-bundle struct and its own lazy loader. The CUDA bundle test also keeps its own short list of memory layouts and its own pixel-by-pixel comparison for skipped preview windows. That list is narrower than the one the main plugin tests use: it has three cases with no names, so a failure cannot be traced to a case. I want the CUDA test to cover the same layouts as the other tests and report which layout failed. I also want the bundle-loading boilerplate to exist in one place, not in three.

Right now the CUDA bundle test defines its own Loaded struct (a Host, a unique_ptr<Bundle>, a Plugin*) and loads CUDA_BUNDLE in a leaked static lambda. The lambda finds "com.vorantel.halation.v5" or records ADD_FAILURE with the error message. The plugin test header has a near-identical loader for HALATION_BUNDLE, and the fake-driver test has a third copy. The SkippedPreviewWindowsAreCopiedOnTheHost test builds an anonymous array of three cases: full 200x180 unpadded, full with 40 padding and negative row bytes, and a 50x30 source at {-5,160} with 8 padding. It fills the source with i % 251 bytes, renders, and walks every output pixel, using memcmp against the source or zero.

Most of what this test needs already exists in the plugin test header: placed_frame, LayoutCase, layout_cases with names, layout_source_width/height and render_laid_out. The trouble is that those live in the plugin_test namespace of a header that also loads HALATION_BUNDLE. The CUDA test cannot include that header without pulling in the wrong bundle. So I'll move the loader into a LoadedBundle.h, with a Loaded struct and a load_bundle(path, id) that returns a leaked Loaded*. The layout helpers go into a HostLayouts.h, both under test_support. The plugin header then includes both and pulls in test_support with a using-directive. The fake-driver test keeps its FakeLoaded wrapper, but it now holds a Loaded* from load_bundle. It must check that loaded->bundle is set before the dlopen/dlsym dance that finds VorantelTestFakeCuda.

I could copy layout_cases into the CUDA test instead, but that repeats the duplication this task is meant to remove. I could also keep the CUDA test's own case list and use only the shared loader. That would leave its coverage weaker than the plugin tests' for no reason.

Cases with an origin use a source of layout_source_width x layout_source_height, per the LayoutCase comment; cases without one use a full 200x180 source. So I'll prepare two patterned buffers up front, choose between them per case, and wrap each case in SCOPED_TRACE(c.name). The expected output is either the full source itself or placed_frame(small, *c.origin, 200, 180). Comparing the data vectors replaces the hand loop. It is still a byte-exact check, like the memcmp it replaces, because placed_frame copies floats through copy_n and leaves zeros elsewhere. The "source across the corner" case puts pixels at negative x, which placed_frame clips. The catch is that ImageBuffer data has to be tightly packed for a whole-vector comparison to work. It probably is, since padding lives in the request and not in the buffer, but I'll confirm that.

With the loop gone, <cstring> and <optional> are no longer needed here. The same goes for <algorithm> and <optional> in the plugin header, once placed_frame and LayoutCase live elsewhere. The test should pin down that every named layout renders with kOfxStatOK, posts no messages, and produces an output that is byte-identical to the placed source.